Scanner model quirks are scattered across the code as string checks on the model name, such as "BR330T", "996", "96" and "3500". Each caller makes its own guess, and adding or correcting a model means hunting every one down. Model-specific behaviour should come from a single description of each model.

Today displayToScannerFreq takes a model name and picks the lowest band edge inline: 0 for BR330T and 25 for everything else. It passes that to toScannerForm. lockoutFrequency repeats the same ternary. Other places sniff substrings to decide P25 sites, APCO support and audio columns, and match whole names for small-handheld status. I want the frequency conversion to take a ModelCapabilities reference and read lowestFrequencyMhz from it. That way the BR330T knowledge lives in capabilitiesOf and nowhere else. A bare int parameter would also work, but it pushes the lookup back onto every caller. Passing the whole capabilities struct keeps call sites uniform with the lockout check and the grid.

The header only needs a forward declaration of ModelCapabilities. This file includes the capabilities header, and the debug log include moves to base/. Every caller of displayToScannerFreq probably now has to pass capabilities, which still needs a check. Text without a dot is still returned untouched. A test should pin that BR330T keeps 0 as its lowest and other models keep 25.